SiteState carries everything about a site's meter window: the window pointer, whether it is visible, its frame, its display-reset and render state, and the signals the window listens to. On top of that it holds the software logging controls. The site object should hold only site concerns. The meter-window bookkeeping and its signals should live apart, so that window code and site code can change independently, with no change in behaviour.

In this file, makeWindow stores the new frmMeter in site->Window, and follow clears it when a window is let go. InstallMeterWindows asks site->WindowVisible(), MeterWindow casts site->Window, and ShowMeterWindow calls site->setWindowVisible(true). frmMeter does the same kind of thing. It connects to displayReset, rendered and windowFrameChanged on SiteState. It also reads Display.rendered and WindowFrame and calls recordWindowFrame, all on the site. The cause is only where this state sits: SiteState has taken on the meter window's data. I'm moving it into a per-site companion object reached through MeterWindowState::of(site). I'm not handing out the window through some other SiteState accessor, because that would leave the state on the site. MeterWindow takes a const SiteState*, so of() has to accept a const pointer. Null sites are still handled by the existing checks before of() is called.

The logging calls, cmdLogNow_Click and SetLoggingParams, move the same way to SoftwareLogCycle::of(site). The signal connections in frmMeter switch to the state object. Calls that remain genuine site concerns stay on SiteState: captionChanged, accLevelChanged, unloading, setConnected and IsUnloading. Every test that drives visibility, ResetLocation or SetWindowRectTwips needs updating. The existing tests should keep pinning that hiding a window clears MeterWindow(site), that a window made later shows the last rendered record, and that the frame and visibility survive a hide and show.